If a file's name on the command line is not valid UTF-8, for example Latin-1 bytes or a lone 0xFF, the program cannot open it. Two such names that decode alike can even be taken for the same file. Any name the shell hands over should open the file it really names.

At the moment main builds CommandLine straight from QCoreApplication::arguments(). Those are QStrings decoded from argv. When a name's bytes are not valid in the local encoding, decoding loses them. Re-encoding then gives a different path, so opening fails, and distinct byte names can collapse into one string. The true bytes still sit in argv. Once QApplication has removed its own options, what is left lines up index for index with arguments(). So I replace each entry from index 1 up with a string made from the raw argv bytes, and keep arguments()[0]. I keep within both argc and arguments.size() in case they differ.

A QString cannot hold arbitrary bytes, so the conversion lives in a separate ArgumentName::openable. For names that do not round-trip it gives a reachable path under link_folder(). I do this here, once, rather than inside CommandLine, so that CommandLine can stay as it is and keep taking a QStringList. Tests should cover several cases. Valid UTF-8 opens directly. Latin-1, a lone 0xFF and two names that decode alike each open their own file through a link, and the file name still starts with the decoded name. Asking again reuses the same link. A missing file just decodes. The link folder must have no group or other permissions.